A copy onto a target that is killed midway leaves its temporary partial file beside the target, and nothing ever clears it. Over time these files pile up in the database folder and the backup folder. Two copies onto the same target can also collide on the same partial file. The program should clear such leftovers without ever touching an operator's own files or a partial file that a copy is still writing. A second copy onto a busy target should fail as "in use".

Today copyInChunks writes to the file named by partialCopyPath, flushes it and renames it over the target. A kill before the rename keeps the old target intact, but the partial file stays forever. Two overlapping copies onto one target would also fight over that single name. To remove leftovers with confidence, I need to know that no running copy still owns the file. A pid file or a timestamp is unreliable. An flock() held on the partial file for the whole copy is dropped by the system however the process ends, so a file that can be locked is a leftover. I also give partial names a leading dot and a suffix of our own, so clearing can never match an operator's file. Creating with O_EXCL turns a concurrent copy into EBUSY, which is the "in use" failure.

Edge cases: the file is swapped between open and lock, so I compare dev and inode again. A file that is not regular is left alone. A file system without flock() is treated as leftover. A read-only leftover still has to go. The next copy onto a target clears that target's leftover. removeLeftoverCopies covers a folder. removeOwnLeftoverCopies runs at startup after the single-instance lock, over the database and backup folders. Tests should kill a helper copy and check that the old target survives and that the next copy removes the leftover. They should also check that a running copy keeps its file and refuses a second copy.